When a scene is loaded, its image files are checked by path, but the pixels are read later by opening the same path again. If that path names something else by then (another image, a FIFO, or nothing at all), the layer's image comes from the wrong file, or the decode waits on the FIFO. The check that refuses to overwrite the scene's own files also looks the paths up afresh. The images should come from exactly the files the load checked. "Is this one of my inputs" should mean the files the load opened. A file named by two spellings should be opened only once.

Today this file offers two path-based helpers. `fileTypeProblem` stats a path and says whether it is a directory or not a regular file. `readRegularFile` reads a whole file into a string. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, refuses anything that is not a regular file, loops on `read` with an EINTR retry, and closes. On Windows it stats the path, checks the type, and then reads through an `ifstream`, which leaves a gap between the check and the open. Nothing survives the call: no descriptor, no identity. Callers that need the file again must go back to the name.

That is the root of the problem. The load validates a texture, and the decode later reopens it by name. The overwrite guard stats `o.out` and every input path at the moment it runs, so a path that has since been repointed is compared as whatever it names now. To make the decode and the guard refer to the files the load actually saw, the load has to keep those files open and remember what they are.

So I am replacing the one-shot helpers with an `InputFile` that owns a descriptor and records its path, a `FileId` (device and inode, with a `known` flag), and its size. I could instead remember only the identity and reopen and compare at decode time. That still opens whatever the name points to, which might be a FIFO or a device, and it fails outright when the file was replaced. Holding the descriptor avoids all of that. Reads go by position through `readAt`: `pread` on POSIX, so the descriptor's offset is never moved and another thread can read the same file. The Windows CRT has no pread, so there it seeks and then calls `_read`, capped at 1<<30 bytes per call because `_read` takes an unsigned count. Whether shared use across threads is sound there still needs a look. `readAll` builds on `readAt`, and `readRegularFile` becomes a thin wrapper that can also hand back the id. The class is move-only in practice, with a move constructor and move assignment that close the old descriptor and steal the new one.

For the edge cases, I stat the path before opening and refuse anything that is not a regular file without ever opening it, since opening a device may act on it. The name can still change between that stat and the open, so POSIX keeps `O_NONBLOCK` so a FIFO can't block the open, adds `O_NOCTTY`, and checks the type again with fstat on the descriptor. NUL in the name is refused as before. On Windows there are no inode numbers, so the id stays unknown and comparisons there must not report a match. `fileIdOf(path)` covers the output side, which is not opened.

Elsewhere, `fileTypeProblem` goes away, so its callers need updating. `overwrittenInput` compares `fileIdOf(o.out)` against the scene's id and each item's `fileId`. The PNG reader should take a descriptor rather than a `FILE*`. Its buffered `Positioned` reader needs a direct path for reads larger than its buffer and a `failed()` flag that tells a read error apart from a short file. With every image held open from load to decode, the descriptor limit probably needs attention too.

A test should load a scene, then replace the texture path with another image, with a FIFO, and with nothing. In each case the layer's pixels must match the original file, through both the fast reader and the libpng fallback (an interlaced image), and nothing may hang on the FIFO. Counting entries under /proc/self/fd should show a file named by two spellings open exactly once.